The benchmark's "open camera JPEG" line only compares our open time with libvips, and it passes if we are no slower (ratio at most 1.0). That tells us nothing about how close we are to what is physically possible. We want the target tightened to beat libvips. The line should also report a floor: a plain single-threaded libjpeg-turbo decode of the same file. It should show how our time compares to that floor. We also want to run just the opening measurement on its own, so we can iterate on open performance without waiting for the whole benchmark.

Right now main() times Open(camera) against ref::VipsOpen and calls Report with a limit of 1.0, so meeting the target only means not losing to libvips. Then it goes straight on to open photo12 and run Rotation and every other section. Report prints a fixed-format line with no room for extra context. When I work on opening, I can't see how much headroom is left, and each run pays for the whole suite.

For the floor, I'll use the new reference function ref::JpegDecodeOnly. It reads the file and runs libjpeg-turbo decompression into BGRA on one thread, writing into a QImage the caller provides. The header says the image must already be allocated and touched at the file's size, so page faults don't end up in the timing. That means I build the QImage in main before the Time call and fill it with zero. The size matters. photo is upright after EXIF rotation, but the floor decodes the file as stored. So the buffer is photo.Height() by photo.Width(), swapped. Otherwise JpegDecodeOnly throws "picture of the wrong size". That holds for this camera file, which is turned. A file stored upright would need the unswapped size, so the swap ties the benchmark to this input. I use three runs, matching the other open timings.

I'd rather not add a second Report line for the floor, because it is a reference, not a target with a limit. Instead, Report gets an optional trailing `extra` QByteArray, defaulting to empty, that is printed after "met"/"MISSED". Existing callers keep their output unchanged. The open line appends the floor in ms and the ours/floor ratio. At the same time I tighten the limit from 1.0 to 0.9, which asks for a clear win over libvips.

For the quick mode, an optional third argument "open" makes main return right after the opening lines, including the "decoding and turning" breakdown. It must call ref::VipsShutdown on that path, as the normal exit presumably does, and return 1 if failures is nonzero, so a missed 0.9 still fails the run. The usage message gets "[open]". There's nothing to unit-test here. The check is that the full run prints the same lines as before apart from the open line, and that "open" stops right after the breakdown with the correct exit code.